The switch in `icon_flags` puts its case labels at the same indent as the `switch` keyword, with each `return` on the label's line. This clashes with the project's formatting style. The function should be reformatted to match, with no change in behavior.

`icon_flags` masks `type` with `window::mb_icon_mask`. It maps `mb_iconwarning` to `SDL_MESSAGEBOX_WARNING`. It maps `mb_iconinformation` and `mb_iconquestion`, which fall through together, to `SDL_MESSAGEBOX_INFORMATION`. Everything else goes to `SDL_MESSAGEBOX_ERROR`. The logic is correct. The only problem is layout: the labels sit flush with `switch` and the returns share a line with their labels. That probably disagrees with the formatter settings the rest of the code uses, so automated formatting would keep flagging or rewriting the function.

I'll indent the case labels one level inside the switch and put each `return` on its own line. I'll keep the shared fall-through for information and question and keep the same default. I'm only reformatting, not restructuring into a lookup table, so no behavior changes. Other switches elsewhere probably need the same treatment if the formatter is run across the project. No new test is needed. An existing check, if there is one, should still confirm the three icon mappings and the error default.